The validation messages in this file are hard-coded Japanese strings. The required-box checks and the "output would overwrite an input report" warning carry their final wording inline. That means a test, the console or any other front end has to match Japanese text to learn what went wrong. It also cannot tell which setting a message is about, and the wording cannot be changed in one place. These messages should instead identify what they say, carry any parameters they need (such as the page name), and name the settings keys they concern.

Right now `kRequiredBoxes` pairs each required field with a literal Japanese sentence. `ValidateInputs` hands that sentence straight to `window.ShowMessage` with `MessageIcon::Critical`. `OverwriteWarning` builds its text by concatenating the page name into a fixed sentence and returns a `std::u16string`. Nothing about the result records which setting was empty or which check failed, so anything downstream has only the words to go on.

The project now has a `Message` value, made of a `MessageId`, parameters and setting keys, and a Japanese catalog that renders ids. The diff run's `FailedRunCheck` and status line are moving to it as well, so this file should follow. Each table entry gains the settings key as a string literal and a `MessageId`; `SourceFolder1Required` through `OutputFolderRequired` map one-to-one onto the existing sentences. `ValidateInputs` then shows `{box.message, {}, {box.key}}`. I could derive the key from the member pointer, but C++ gives no name for a member pointer, so a literal beside it is the plain choice. `Message::settingKeys` also expects literals because it stores views. `OverwriteWarning` returns a `Message` with `OverwritesInput`, the page as its single `{1}` parameter, and both `OUTPUT_PATH` and `OUTPUT_FILE` as keys, since the output's folder and file name together decide the clash.

The catalog texts must match the old strings exactly so users see no change. The `OverwritesInput` template reproduces the old concatenation with `{1}` where the page went. The blanks-count-as-content rule stays unchanged, because only `empty()` is tested. Callers of `OverwriteWarning`, starting with `CheckNoInputOverwritten` just below, now receive a `Message` instead of a string. They need a look to make sure they pass it on rather than concatenating or comparing text, and any `ShowMessage` overloads on `WindowOps` must accept `Message`.

Tests should check that each empty field on its page yields the right id and key, with page 0 fields checked on every page. They should also check that `OverwriteWarning(u"x")` equals the expected `Message`, and that rendering it through the catalog gives exactly the former sentence.